The flood check sits at the tail of the data-driven chooser filter test, so it runs once per data row and its expected signal count depends on what that row selected first. It also never checks the warning about dropped entries. I want flood handling covered by its own independent test that pins down the single capped selection and the logged warning.

In bridgeFilter, after the per-row accept/refuse checks, the same picker and spy receive a 100000-entry flood. The test then expects the spy to hold two emissions and the second to be capped at FilePicker::kMaxChosenFiles. That "2" assumes the row's own entry was accepted and emitted first. For rows where accepted is false, that assumption probably does not hold, so the result depends on the data row rather than on the flood behaviour. Each entry is also built from a freshly formatted URL, which is needless work repeated for every row. I'll move the flood into a new slot, bridgeFlood, with its own FilePicker that has Dropbox's download hosts set and its own QSignalSpy. This is cleaner than guarding the tail with the accepted flag, because the flood has nothing to do with the filter data.

In the new test I build one valid entry and append it 100000 times. Identical entries are enough, since the point is the count cap rather than URL variety, and they keep setup cheap. The test should assert exactly one openSelectedFiles emission carrying kMaxChosenFiles files. It should also assert the chooser warning reading "0 entries refused, N beyond the first kMaxChosenFiles dropped", where N is 100000 minus the cap. That ties the logged numbers to what the picker actually discarded. I also need to close bridgeFilter properly after its refuse-log check and declare the new slot.